Physics-flagged entities that move far in one update are not held to their collision radius correctly: once a step is longer than about 181 units, its squared length overflows and the shortening goes wrong. Step limiting should be right for any step length and usable by other movers too.

Today `ent_move` takes `vec3_length_sq` of the step into an `int32_t` and compares it with `ent_mul(radius, radius)`. It then scales by a factor `fx_sdiv(radius, fx_sqrt(len_sq))`. A 16.16 component above roughly 181 units squares past the 32-bit range, so the comparison and the factor are garbage for fast or long-`dt` movers. Those are exactly the steps the clamp exists for. I'll take the squares in 64 bits. Three squares of 32-bit components only fit unsigned, so I sum them as `uint64_t` and take `fx_isqrt`, which gives the length in 16.16 directly. I'll scale each component by `radius / len` with a 64-bit multiply before the divide, instead of going through a rounded 16.16 factor.

A radius of 0 or less leaves the step alone. Before, a zero radius scaled the step to nothing, so that case changes on purpose. I'm exposing the length and the limiter in the header because other movers, probably the vehicle integration, want the same clamp. Tests should check that a step of a few hundred units comes out at the radius with its direction kept, that a short step is unchanged, that a zero radius is unchanged, and that components near the 32-bit limits do not overflow.